Holding the global hotkey produces a stream of hotkey events that cannot be told apart from fresh presses. "Push To Play" needs those repeats to keep playing, but "Normal Toggle" should react only to a new press. Each hotkey event should therefore say whether it is an auto-repeat of keys still held. Both the portal hotkey and the X11 hotkey need this.

PortalHotkey keeps an int presses_ that counts up in two places. OnActivated increments it for the first press, and the OnRepeat timer increments it for each repeat while held_ is set. TakePresses returns the count and resets it to zero, and the shell pushes that many identical kEventHotkey events. The count throws away the one fact a consumer needs, which is whether a press came from the timer. A separate repeat count would also lose the ordering relative to new presses. So I'm making presses_ a std::vector<bool> in arrival order. OnActivated appends false and OnRepeat appends true. TakePresses swaps the vector out with std::exchange, which needs <utility>.

The header declaration and comment have to change to match. X11Hotkey gets the same return type. The shell's TakeHotkeyPresses concatenates the two lists and passes each flag through the event queue, and EventIsRepeat exposes it. A test should check that a fresh press yields a single false, and that the presses that follow while the keys are held include ones marked true.